The world end-to-end test repeats a long, order-dependent sequence of loader registrations and hook installations just to get a server-like application running. Every test that needs the same setup has to copy it and keep it in sync. I want one shared way to bring up the full server-side hook set in tests.

Right now the SeededWorldsBuildAndEveryGateAndConnectionIsReached test registers the quest, covenant and skill loaders plus the fighting services by hand. It also installs the shader, game-data, server and world hooks on its AppHooks, in a specific interleaved order, before it constructs the Application. If another test needs a started world and copies this sequence, any new subsystem or reordering has to be patched everywhere, and a missed step probably shows up as a confusing failure during startup.

I'll put the sequence behind one helper, installServerSideHooks(hooks), in the test support area next to TestSupport. I'll keep the exact order the test uses now, since the registration order may matter. The test then calls the helper and includes its header, and its includes for the individual hook headers can probably be trimmed. Other tests that hand-roll the same setup likely deserve a look too. The existing test already pins behaviour down: the app must start and World::instance() must not be null.